Before setting a round's prize, the caller's operator has no idea what to expect from the chosen pattern with the loaded cards. There is no estimate of when the first winner is likely or how many winners appear as calls go on. The control window should show this for the current round and keep it current when the pattern, the number range or the cards change.

Today the control window's side column has the round row, then the round status and the winners panel, and nothing that speaks to odds. The numbers can come from the per-card chance of holding a pattern after k calls and the call around which the first winner is due, which probably live in the expectation code the tests already check against a simulation. I'll add a wrapping plain-text label below the round row, named "expectation" so a test can find it. `refresh()` runs often, so recomputing there every time is wasteful. The first-winner search over a large job isn't free. Instead `updateExpectation()` builds a key from pattern name, range and card count, stores it in `expectationFor_`, and returns early when the key is unchanged. The label lists expected winners at every tenth call up to the range, card count times the chance. The wording lives in the texts helper, which also covers a pattern that can never win.

The header needs the new member and label pointer. The test should check that the text starts with the first-winner sentence. It should also check that a cancelled custom pattern leaves the text unchanged, and that moving from one line to two lines changes it.